The program runs a recording endpoint that serves LAN peers from inside its own process. Each connection the endpoint keeps holds a file descriptor. Many systems give a soft descriptor limit of 1024, so a busy or greedy set of peers can use up descriptors the program needs for its own files and devices. The program should run with the highest descriptor limit it is allowed. A low soft limit set by the system should not hold it back.

Today runTamselKestro does nothing about the descriptor limit. The process keeps whatever soft RLIMIT_NOFILE it inherits, which is often 1024, even when the hard limit allows more. The endpoint's connections, gRPC and HTTP alike, draw from the same pool as the program's own files and devices. An unprivileged process may raise its soft limit up to its hard limit, so the fix is to read the limit with getrlimit and, when rlim_cur is below rlim_max, set rlim_cur to rlim_max. I don't go past the hard limit, which would need privileges. If a call fails, I ignore it quietly; the program simply keeps the old limit.

I put the call early in runTamselKestro, after command-line handling returns for commands that end at once, and before the crash dumper and anything else that opens files or sockets. A small helper in the file plus a comment explain why. The test should lower the soft limit to at most 512 before running the program. It should then check that the soft limit equals the hard limit afterwards, alongside the existing environment checks.